The crash test that kills the process at every file call only checks that at most one temporary file is left behind. That is too loose: it passes even when a temp file that should remain is missing, or when one leaks after a rename has already consumed it. The test should assert the exact number of leftover temporary files for each kill point.

Today the test counts the "rename" events that finished before the kill point to pick the expected vault state. It then only checks that temp_files(dir) holds at most one entry. I know the exact number. Each "create" event makes a temp file and each "rename" consumes one. So the files left should be the creates before the kill minus the renames before it. That number is zero or one, and it is one only when the kill landed between a create and its rename. This rests on every rename in the event log consuming a temp file made by an earlier create, which I probably should confirm against how events are recorded.

I'll compute the iterator end of the prefix once, using the same k minus 0 or 1 depending on `after`. I'll count both "rename" and "create" over that prefix so the two counts cannot drift apart. Then I replace the EXPECT_LE with EXPECT_EQ on created minus done. The assertion that no unexpected files exist stays as it is.